A merge run that is killed or fails part-way can leave a half-written PDF under the result's name in the output folder. The merge should leave either the complete result under its name or nothing there. Tests also need a way to check the disk while a run has written but not yet finished.

Today runMergeJob hands outfile straight to tool.mergePDF, so qpdf writes directly under the final name. The merge job will instead have the tool write a hidden part file and rename it into place only after a good run. To test that a run which is still unfinished leaves only the part file on disk, the fake qpdf has to pause after writing its output and before ending. The existing FAKE_QPDF_SLEEP_MS pause comes before writeOutput, so it cannot show that state.

I add a FAKE_QPDF_SLEEP_AFTER_OUTPUT_MS control that sleeps right after writeOutput and before the crash or exit handling. This keeps it independent of the existing sleep and of FAKE_QPDF_CRASH. I document it in the header comment. FakeToolControl needs a matching setSleepAfterOutputMs so that a test can set it per run. That test then looks at the folder during the pause and expects only the hidden part file, with nothing under outfile.